The session and its shell ports (error log, status output, route ports, log display, EXP monitor) are built on the whole main window and reach into it through accessors. They should depend only on the specific widgets they act on. That way the session no longer needs the main window class, and its ports can be built and tested without it.

Right now the Session constructor takes TForm1&. It hands the window to WindowErrorLog, WindowRoutePorts and WindowLogDisplay, and it builds the ExpMonitorControls itself from the window's accessors. Those ports then call back into TForm1: appendErrorLine, activeTab, setCaption, showKeywordSwitch and menu(). So session.cpp has to include ruvivuvaz.h, and those ports are tied to the whole window. My plan is to have the window pack the exact widgets into a plain aggregate before it creates the session: the QWidget, the PageControl, the error-log QPlainTextEdit, the two status labels, the MenuActions and the EXP controls. Each port then takes only its own piece. The window is the one place that knows how these widgets are wired together.

The keyword switch is the awkward part. Redrawing a row's switch is window behaviour, not a widget, so it goes in as a std::function<void(ChatChannel)>. The window hands in a lambda that calls its own showKeywordSwitch. ActiveTab now asks the PageControl directly. It falls back to Tab::Normal when no tab is current, which probably matches what activeTab did before, though I still need to check that. Captions go through fromCp932. Once this is done, TForm1::appendErrorLine has no users, so I'll remove it. The tests switch to errorLog()->appendPlainText, or to session().errorLog.append so the real port is exercised. They should confirm that the error log still treats markup as plain text and that lines are still joined with newlines.